When a large folder is added, files that answer normally can still be listed as "无响应" (not answering). The checks and probes of all the files run as one long job. When that job has been running for a while, the window seems to count it as not answering, even though every call in it answered. It then names the file being worked on as silent. A file should be named as not answering only when its own calls fail to answer. A slow but working share, or simply many files, must not make good files look broken.

Today StartFrom hands the file door one job that walks every remaining file in order. For each file it checks, probes, pushes a TCheckedFile into run->Answers, and wakes the window. Take waits for the answer at the index it needs. If the job has Ended and that answer is not there, Take assumes the job was held on this file or never ran. It sets LetGo, pushes a NotAnsweringText entry, and calls StartFrom for the next file. The done callback receives a bool from the door, but the current code ignores it.

That assumption is too strong. The door's done callback can also report that a job did not answer. Judging by that, the door probably limits how long a single job may run, not how long a single call takes. A job over hundreds of healthy files can then reach that limit partway through. Whatever file it is on gets marked as not answering, only because of the files before it. The cost of the whole folder lands on one innocent file.

My fix is to keep each job short. The job notes a deadline JobSpan (400 ms) after it starts. After each file's answer is pushed and the window is woken, it returns if that deadline has passed. The check comes after the answer, so every job finishes at least one file and progress cannot stall. The done callback now stores its bool in a new run->Answered, next to Ended. In Take, an ended run whose needed answer is missing then means one of two things. If Answered is true, the job stopped on its own before reaching this file, and the next job starts at FChecked.size(), which is exactly this file, with no entry pushed. If Answered is false, the job was held here or never ran, and the old behaviour stays: name the file as not answering and go on after it. LetGo is set in both cases, which is harmless for a job that has already returned.

I considered raising the door's limit for this kind of job instead. That would only push the same problem to larger folders, and a truly silent mount would cost a longer wait. Short jobs keep one wait per silent mount, while skipping the files of a mount known to be silent still happens inside the job as before. The header comment describing the class needs rewording: "one more" job becomes jobs of a few hundred milliseconds each.

A test should use a probe that answers every file after a small delay, over enough files that the total clearly exceeds the door's limit. No file should come back as not answering, and the answers should stay in order with none missing or duplicated. A second test should put one silent file in the middle. That file should be the only one named as not answering, the files after it should still be answered, and the job ending on schedule just before the silent file must not change that.